When a screen reader user tabs through the medication table, every editable cell reads out its full help sentence each time, on top of its name and keys, so moving around the grid is slow and noisy. Cell descriptions should carry only their keys. A user who wants a cell's help asks for it with F1: it then appears on the help line and is spoken, together with all the keys that work in that cell.

Right now InlineHelp::add always calls setDescriptionPart with DescriptionPart::Help. That puts the help line into the accessible description of every control it registers, grid cells included, so a reader speaks it on every focus change. For the editable cells that is too much. The help still has to be registered, though, because mouse hover and the line widget depend on m_help and the event filter. So I keep add doing the registration and only make the description part optional. A scoped enum, with Yes as the default, keeps the call sites for buttons, the tick and the remaining labels unchanged. Only the editable-cell loop passes No. I would rather do this than strip the Help part afterwards, which would leave a flash of stale description.

F1 then needs a way to pull the help back out. I'm adding a show(control) method that looks the control up in m_help, puts its line on m_line the way hovering does, and returns the text. For an unknown control it returns empty, so the caller can simply do nothing. MainWindow owns the shortcut and adds the full key route to the spoken text. Tests should check that editable cells no longer carry a Help description part while remaining labels still do. They should also check that show() sets the label text for a registered cell and returns empty, leaving the label untouched, for a control that isn't registered.